The version 5 writer benchmark times the first write of each scene together with the later ones. The version 6 writer runs beside it on the same scenes, and so do the other writer benchmarks. Each should be timed only after one untimed write, so that every side is measured warm and the per-object numbers compare fairly.

WriteScene currently puts the whole write inside the `for (auto _ : state)` loop. Per `state.range(2)`, that is either `WriteOnce<KDuzWriterDuz>` or `WriteOnce<KDuzWriterDuz6>`, skipping with "write failed" when it returns false. The first timed iteration therefore includes whatever a write leaves in the scene for good, and the time per object is skewed on the first pass. I'll move the write body into a lambda and pass it to `duzbench::RunWarm` from bench/BenchColdOrWarm.h, the helper most of the other writer and reader benchmarks now use. Going through the shared helper, instead of calling `write()` by hand before the loop, keeps the warm-up rule in one place. The header comment should also say that both versions are measured warm.

`SetItemsProcessed` still uses `state.iterations()`, so the untimed write does not count toward items, and the temp file is still removed afterwards. If the warm-up write fails, `SkipWithError` is called then. I should check that RunWarm behaves sensibly when the state is already skipped.